The algorithm floor (the least a stereo frame of the amp chain can cost) is now too low on the sums and too pessimistic on the transforms. It sums the cabinet over 32 partitions, but the cabinet filter has 35 non-zero partitions. It also prices the transforms only as two real transforms per channel, although both channels of each filter share one real kernel and could go through one complex transform. I want the cabinet sums to cover all 35 partitions. I want the transform figure to be the cheaper of the two approaches, with both reported, so the floor stays a true lower bound.

At present frameSums walks three tone-filter pairs of 16 partitions and one cabinet pair of 32, using kPairDoubles16 and kPairDoubles32 as strides into one flat buffer. Each pair holds its kernel followed by the two channels' inputs. The cabinet's 32 is simply wrong: the filter runs 35 non-zero 32-tap partitions. The floor therefore leaves out real multiply-adds, and a floor that undercounts is not a floor. On the transform side, floor.transforms counts six 128-point real forward/inverse pairs every 64 frames and two 64-point ones every 32 frames, which means every channel gets its own real transforms.

For the sums I make the cabinet partition count a template parameter, Cabinet, and place the channel inputs at 2*Cabinet and 4*Cabinet past the kernel instead of at fixed offsets. I cannot just write 35 into every variant. The vector sums work in whole vectors, so each variant takes 35 rounded up to its own width: 40 for AVX-512, 36 for AVX2, 35 for the portable loop. The extra partitions are what the hardware really has to spend if it vectorises the cabinet. Since the widest layout needs 40, I size the cabinet slot (kCabinetDoubles) for 40 partitions. The narrower variants then use only part of the slot, and none of them reads past kFrameDoubles. I still need to look at whether PairSum::avx2 and avx512 expect N to be a multiple of their vector width, and at the code that fills and sizes the buffers from kFrameDoubles, since those sizes grow. The tone and cabinet sums become separate template parameters. I also mark frameSums always_inline so it is inlined into each target-attributed caller and compiled with that caller's instruction set.

For the transforms, the two channels share a real kernel. Their blocks can therefore ride as the real and imaginary parts of one complex n-point transform forward, and the two outputs come back the same way. I add a complex counterpart to TransformPair that is planned with FFTW_PATIENT like the real one. Its input is filled with data in the first half and zeros in the second, as a zero-padded block would be. After each forward/inverse round it rescales time[0][0] by 1/n so that value does not grow across repeats. It is used at 128 points for the tone filters and 64 for the cabinet. Per frame this comes to three tone pairs over 64 frames plus one cabinet pair over 32.

I keep the real-transform measurement rather than replacing it. On a given machine FFTW's complex plan is not guaranteed to beat two real plans, and the floor should credit the faster of the two. So floor.transforms becomes the minimum of pairedTransforms and realTransforms. Both figures are stored as well, which means the AlgorithmFloor struct needs the two new fields. The benchmark's main has to collect them across runs and print their medians next to the sums-in-L1 line. The header comment describing what the floor counts also needs rewriting: 35 cabinet partitions, shared kernels counted once, and the paired-or-real rule.

Edge cases: the padded partitions in the vector variants only need valid memory, not meaningful values, because only the time is measured. Any buffer sized from the old constants must follow the new kFrameDoubles. The 1/n scaling only keeps time[0][0] bounded and has no effect on timing.

A test should pin down three things. Each variant's cabinet slice ends inside the frame buffer, with 4*Cabinet + 2*Cabinet ≤ 2*3*40 in all three cases. The reported transforms equal the smaller of the paired and real figures. The portable, AVX2 and AVX-512 sums agree on the first 35 partitions whenever the padding is zero.